Reading a MIDI file with the track reader allocates memory for every event it outputs. Each note, controller or meta event builds a fresh atom list, and each text meta event also builds a fresh string before becoming a symbol. A long file therefore costs thousands of small allocations and frees. That is wasted work in a realtime host and risks jitter. The output should stay exactly the same, including the header message and each event's millisecond time, but reading a file should no longer allocate once per event.

Right now `trackreader_event` declares its own local `Message` for every event it gets from `kvo_midifile_next_event`. That `Message` holds a `std::vector<t_atom>`, so each event starts with an empty vector, grows it through `push_back` as atoms are added, and frees it when the function returns. `add_text` adds a second allocation for meta text: it builds a temporary `std::string` from the bytes just to pass its `c_str()` to `gensym`. The header message in `mytrackreader` is its own `Message` as well.

The simplest fix is to have one `Message` per file and reuse it. `mytrackreader` already builds a `Message` for the header. I can keep that object, pass it by reference into `trackreader_event`, and have the function call a new `clear()` before adding the timestamp. `clear()` only clears `atoms`, so the vector keeps its capacity. After the first few events nothing is allocated. For text I'll keep a `std::string` member and use `assign` on it, which reuses its buffer unless a longer text turns up. `gensym` copies the name into its own table, so overwriting the buffer on the next event is fine. A static or global buffer would also avoid the allocations, but it would be shared across object instances. The by-reference parameter keeps the state local to one read.

I still need to check whether `meta`, `add_bytes` or `send` keep a pointer into `atoms` after the call. Reusing the vector would make such a pointer dangle. Reusing the header object is only correct if `clear()` runs before the first event, and it does. A test should read a file containing several tracks, text meta events of different lengths and sysex, and confirm that the output atoms match the current output exactly. It should pay particular attention to a short text that follows a long one.